The placing batch only knows about new files that it puts in place. A file that already sits in place and is appended to through its own descriptor, such as a pages log, has no way to join the batch. A report that is given after appending to such a file can therefore fire before those bytes reach the disk. A write the disk lost also goes unnoticed or is blamed on the wrong file. The appended bytes need the same guarantee that new files get. Reports should wait until those bytes are on disk, and a lost write should fail the batch under that file's name.

Today the batch's items are a new file with its name, or a report. SendFilled moves the filling items to a worker that syncs the file systems they touch and then calls FinishSynced on each new file. That call waits on the file's pages with sync_file_range, which surfaces any write-back failure the file recorded. Reports queued behind files are released only after this, so ordering holds for new files. A descriptor the caller keeps writing to never enters the batch. FileSystemsOf never adds it, and nothing ever asks for its write-back error.

I plan to add a second kind of file item. It holds a descriptor of its own, made with F_DUPFD_CLOEXEC and closed in a small owner's destructor. Duplicating matters because the worker runs on another thread while the caller may close or keep using its descriptor. Owning the duplicate also ties its lifetime to the item. FileSystemsOf adds that descriptor so its file system gets synced. The worker then asks for the write-back failure. I will pull the sync_file_range wait out of FinishSynced into a shared WrittenBackFailure, so both kinds of item use the same check. FirstFileName must count the new kind too. Otherwise a failure in a batch that holds only a kept file names nothing.

One sync in a batch covers every byte written before that batch is sent. So a second KeepOnDisk call on the same descriptor within the filling batch adds nothing, and a set keyed by descriptor skips it. That set must be cleared whenever the filling items are handed off or dropped on failure, or later batches would skip real work. An earlier failure still short-circuits the call and returns m_failure. The new item counts toward m_fillingFiles, so a full batch is sent as with Place. The header comment and the Item comment need updating to cover the new kind of item.

The test should append two pages to one file and call KeepOnDisk after each, with a report after each. No report should fire until Flush, and both should fire in order. Then, with syncs made to fail with EIO, a third append should make Flush return EIO. FailedName should be that file, and the report after it should never run.